The UI-latency benchmark's timer-lateness figure is misleading. Lateness is measured against a fixed schedule counted from when the probe started, so one late tick, or a late first tick, shifts every later tick and inflates all the percentiles. Lateness should instead reflect how late each tick arrives relative to the tick just before it.

Today the probe handler keeps a start time tStart and a tick counter nTicks. On each timeout it computes the due time as tStart plus kProbeMs times nTicks and records tNow minus that into timerLateness. A PreciseTimer does not catch up on a fixed grid. It re-arms from when it fires, so any delay, such as a late start or one stalled event loop turn, carries into every later "due" time. The error then accumulates, and the recorded lateness describes the history of the run rather than each tick.

I'll replace the start time and counter with a tPrevious initialised to Clock::now(). The due time becomes tPrevious plus kProbeMs, and tPrevious is updated to tNow after each tick. The first tick is still measured from when tPrevious is set, before the connect. I'll also update the header comment so it describes lateness relative to the previous tick. A test should check that one delayed tick yields one large sample and not a permanent offset on every sample after it.